In the About box, the application icon does not show whole. The icon control sits at the template's position, but it is not sized to the 32x32 image it holds, so part of the picture can be cut off or the control can have the wrong extent. The icon control should take exactly the size of its icon and keep its top-left corner at the position the dialog template gives. That way the full 32x32 icon is visible, as it would be in a native dialog.

The About dialog's template places an icon control at dialog-unit coordinates 11,17 with a nominal 20x20 extent. My guess is that the control is currently laid out from that template rectangle like any other static control, so its geometry is the 20x20 dialog-unit box converted to pixels. That box depends on the font's base units and is not the icon's own size. When it is smaller than the image, the 32x32 pixmap is clipped. In Win32, an SS_ICON static resizes itself to the icon and keeps its origin, so the control should do the same here.

The fix I want is this: when the icon control gets its pixmap, the position still comes from the template's top-left, converted with DialogUnitsToPixels and BaseUnitsOf, but the size comes from the pixmap. I prefer this to scaling the image down into the template rectangle, because scaling would blur the icon and would not match native behaviour. I also prefer it to padding the template, because the template values should stay as they are. An edge case is an icon resource that doesn't load. The control then has no pixmap, and it probably should keep the template size. I still need to check where the icon-static creation code lives and make sure the resize happens after the pixmap is set.

The test writes a 32x32 solid PNG to a QTemporaryDir and registers it through SetIconResource for IDR_MAINFRAME. It then creates CAboutDlg and finds the QLabel that has a pixmap. It checks three things: the geometry equals QRect(template corner, 32x32), the pixmap is 32x32, and contentsRect contains the whole pixmap. Last, it resets the icon resource so that other tests are not affected.